The unit tests carry timing work that does not belong in them. The search scale test builds a million records, times two searches with a steady clock and prints the seconds. The content comparison test over sizes beyond four gibibytes also times itself and records and prints the seconds. Neither asserts on the time. A test run is therefore slow and its output noisy, and the speed numbers mean little inside a test. Correctness checks should stay in the tests. Speed should be measured only where speed is measured.

Right now AMillionRecordsTakeSecondsNotHours adds 1'000'000 records with distinct sizes, each name appearing twice up to letter case, and runs SearchCommand in SameContent mode and then in SameName mode. It checks that the content search finds no groups and opens no files, that the name search forms kRecords / 2 groups holding kRecords members, the current member's name, and the final status text. It also times both searches and prints them with printf. Its own comment admits the seconds are shown, not asserted. What the test really guards is that distinct sizes open nothing and paired names group correctly, and none of that needs a million records.

I'm dropping kRecords to 20'000 and renaming the test to say what it checks. A comment will point to bench/tools/search_scale.cpp, where the million-record speed is measured; I still need to confirm that tool covers it. 20'000 is still large enough that a pairwise pass would stand out in a test's time, so the test keeps some value as a scale guard without measuring anything. The expected values follow from the new count: the last name becomes "datei9999.TXT", which assumes the name index is index / 2 as the pairing suggests, and the status reads "20000 / 20000 Dateien". The group and member counts stay expressed through kRecords. Once the timing is gone, <chrono> and <cstdio> are no longer needed.

In the content comparison test, SizesBeyondFourGibibytes loses its clock, its RecordProperty("seconds") call and its printf of bytes read. Its assertions on the compare result, progress and bytes read stay as they are. Its <chrono> include goes too.